When a script fails, the command-line runner prints only "error: " and the message, with the place squeezed into the message's source suffix. Users have to open the file and count lines themselves. For code passed through the exec or eval options there is no file to open at all. Reports should name where the error is: the script file (or stdin), or the exec or eval text. They should also show the offending source line at the recorded position. A timeout or abort should read in the same style. Printed results should not show a line for a value that has nothing to show.

Today this file owns its error text. ForTerminal turns the library's CR LF breaks into LF. CurrentErrorText rethrows the current exception and takes the message of a qob::Exception or the what() of any other std::exception. RunScript prints "error: " before that text, or before the abort message when the watch fired. The only place information is the suffix that AddSourceInfo appended to the message. A reader gets a line and a position but no text, and for exec or eval code cannot tell which text the position refers to.

The exception can now carry a TExceptionSourceInfo alongside the suffixed message. That record holds the source identity, whether the place is in dynamic code, a 0-based Line, a 1-based LinePos in UTF-16 units, and the bare message. That is enough to build a real report. I will move the formatting out of this file into separate headers for error reports, terminal text and value text, and feed them an ErrorContext. The context holds the file's name and text, the dynamic text currently running, a pointer to the control, and NoSourceInfo. I could parse the suffix back out of the message instead, but that couples me to its wording and loses the bare message. The record exists exactly so I don't have to.

The context has to track the run. The file name becomes "<stdin>" when the file is "-". The file text must be control.Source().Text() after SetText, not the text I read: the control may normalise it, and lines and positions must agree with what was compiled. Around ExecuteStatement and Eval I set Dynamic to a named text, "<exec>" or "<eval>", and run that same WideString. Afterwards I reset it, so an error in the RunProc call is attributed to the file. The InDynamicCode flag decides between the two. This matters for an eval that calls a module function: its error lies in the file, not in the expression. Setting Control lets the report check that the record's Source is this control before trusting it.

Aborts surface as whatever the script was blocked in, so their place is meaningless. I build the abort report up front from the context with no exception, and the watch still receives a ready string. The catch block now prints either that report or CurrentErrorReport(errors). It no longer adds "error: " or a newline, so the report must carry its own prefix and trailing newline. With NoSourceInfo the record is absent, and the report has to fall back to the bare message. SetMessage drops the record, so a rewritten message never shows a stale place.

PrintResult now prints only when ValueText gives a string. That replaces both the VarToStr call and the IsEmpty check that only the Call path had. Eval results go through the same rule, which probably changes what an empty eval result prints, so I need to check the expected outputs. The ole/variant_convert.h include is no longer needed here.

The exception side is pinned by the new native runner test. For the runner I want tests covering several cases. An error in the file should report the file name, line and source text. An error in an eval or exec expression should name that text and the right line within it. A module function failing under eval should point into the file. Input read from stdin should be named "<stdin>". A run without source info should show just the message. A timeout should give the abort report, and results with nothing to show should print no line.